The tariff comparison window sizes itself to its table and caps that at a share of the screen, but it does not place itself properly on the screen. Other forms each size and centre themselves their own way too. Every form should open fully visible and sensibly placed on its screen, without awkward positions or clipped edges.

Right now TCompareForm::fitToTable works out the size the table needs. That is the header height plus the rows' length, and the column widths plus the scroll bar and frame. It then adds that to the window's current size minus the grid's size, caps the result at nine tenths of screen()->availableGeometry(), grows it to at least 480 by 200, and resizes. It never moves the window. TSpendingForm repeats the same cap-and-resize logic. The about and tariff forms only centre themselves, and HelpWindow has a private placeOver of its own. ScreenPlace already provides whole() for keeping a rectangle on screen, so I'll give it one fit(widget, size, over) helper that bounds the size to the screen and places the window. Each form then calls that helper.

Here that means keeping the table-derived size and the 480×200 floor, then passing the result to ScreenPlace::fit, so the QScreen include goes away. One edge case: the floor is now applied before fit rather than after the cap. On a very small screen the cap probably wins, which seems right, but it is worth a look. Before the window is shown, the frame can only be guessed from a title bar, so the help test's centring tolerance has to widen by half the title-bar height.